korvanta can only convert export files one after another, writing everything to stderr. Users want an `inspect` command for a single file (optionally `--json`), and for `convert`: `-r` subfolders, `-j`/`--jobs` parallel conversions, `--open` finished reports, and a `--json` summary on stdout.

Today `main` switches on the parsed command. `kVersion` prints the version. `kConvert` calls `RunConvert(parsed.convert, std::cerr)`, so convert has no stdout to write a machine-readable summary to. The options header now adds `kInspect` with its own `InspectOptions`, plus recursive, jobs, open and json on `ConvertOptions`. It also stops declaring `UsageText`, so `main` has to include the new usage-text header wherever help is printed. The switch has no default, so the new enum value needs its own case.

Inspect gets stdout for its report and stderr for errors. Convert now takes stdout for `--json`, and stderr wrapped in a `Console` built by `Console::ForStandardError`. Probably that gives one object through which concurrent jobs report progress and messages without interleaving raw stream writes. I keep the console local to a braced case so its lifetime ends there.

Parser tests should pin down the following:
- `-j` accepts whole numbers from 1 up to `kMaxJobs` (256).
- Bundled short flags take a value at their end.
- `--` ends the options.
- `inspect` takes exactly one input and rejects convert's options.